The intermediate file's `Remove()` call does not always remove anything: once the file has become the destination, it only lets go of it. The name invites callers to expect deletion. It should be renamed to `Discard()` across all platforms, callers, fakes and tests.

Today the Intermediate interface offers `Remove()`, and its own comment already hedges: it removes the file while it is still ours, and once it has become the destination it only lets go. `PosixIntermediate` unlinks only while `placed_` is false. The Win32 version marks the still-open file for deletion, or otherwise just drops its handles. `Core::DateiUmwandeln` calls it at the end whatever happened before. A reader of that call site could well think the finished destination gets deleted.

I could split this into two calls, one for deleting and one for releasing. But the caller wants one "done with this" step whatever state the file is in, so I am renaming it to `Discard()` and leaving the bodies alone. The pure virtual, both platform classes, the fake platform, the Core call and the Win32 tests all need the new name. The header comments that speak of the file being "removed" should say "discarded". The existing tests cover both the unplaced and the placed case, so with the rename they should keep passing unchanged.